UI tests can only save a screenshot when each test is given its own file path. This happens today just for the toast test, through QUILLORA_UI_LOOK. I want one switch, a folder set in QUILLORA_SHOTS, that makes any UI test leave named pictures at the moments a person would look. A picture that cannot be written should fail the test.

In the toast test, the screenshot is guarded by qEnvironmentVariableIsSet("QUILLORA_UI_LOOK"). It passes that variable's value as the full path to ScreenDriver::saveScreenshot, which returns a bool from grab().save. One variable holding one path can't serve many tests, or several moments within one test. Every caller would also have to repeat the guard. I'm replacing it with driver().shot(moment). It reads a folder from QUILLORA_SHOTS and returns quietly when that is empty. The file name comes from the running gtest's suite and test name plus the moment, so callers only say "toast", "loaded" and so on.

Edge cases: when no test is running, the name is just the moment. Any character that isn't a letter, digit, '.', '-' or '_' becomes '_'. That covers moments with spaces, like "save failed". The folder has to be made with mkpath. A missing window, an unmakeable folder or a failed save should be reported through gtest assertions instead of a bool, so the driver source needs QDir and gtest. The header comment should document the variable and the naming. Other UI tests, such as the photo viewer, can then take shots at their loaded, alert and toast moments.